Error reasons reach the user in several forms. Some come from strerror, some from std::error_code::message(), and some are Qt error strings. The same failure can read differently depending on where it happens. A file that cannot be digested should report its reason the same way every other system failure does, so the messages stay consistent.

DigestFile currently builds its error text from two sources. For a directory and for a stream that goes bad mid-read, it uses std::make_error_code(...).message(). For an ifstream that fails to open, it uses std::strerror(errno). Those two routes are not guaranteed to produce identical wording. Elsewhere in the project the same mix appears with strerror, error_code messages and QFile::errorString. The project is moving all of these to one system_reason helper, and DigestFile should join it. I'll include ferrymate/platform/system_reason.h and pass EISDIR, errno and EIO to SystemReason.

I want errno read immediately after the ifstream check. Nothing should sit between the failed open and that read, because an intervening call could overwrite it. Callers keep receiving a std::string through the error out-parameter. The one thing I still need to confirm is that SystemReason returns a std::string. Tests should compare a directory digest's error against SystemReason(EISDIR), and a missing file's error against SystemReason(ENOENT), rather than against strerror text.